When a saved sheet preset has a section whose text contains a place marker such as "%1" or "%2", writing it out corrupts the JSON. The count, or the marker itself, ends up in the wrong place. A preset written to a file should read back exactly the same, whatever text its arguments or headings hold.

In presetJson, each section line is built with a chained QString::arg. The joined, already JSON-quoted arguments fill "%1", and then a second arg(s.count) fills the lowest remaining marker. If an argument itself holds "%1" or "%2", that text is now part of the string when the second call runs. The count either lands inside the argument or the argument's marker is the one replaced. The fix is to pass both values in one multi-argument arg call, with the count turned into text through QString::number. That substitutes all markers in a single pass and leaves marker-like text in the values alone. I avoid plain string concatenation so the template stays readable, and I add a short comment so nobody splits the call back apart.

The heading is appended by concatenation, so it is probably not affected, but the same chained pattern elsewhere needs the same fix. That includes the mixed-sheet JSON fields, the class-list error messages, the temporary-file naming in OutputFile::open and the CLI descriptor message. A round-trip test should add a section whose arguments contain "%0 %1 %2" and whose heading is "%1". Parsing the written JSON should still give back an equal preset, both with and without a time set.